Stepping a magnitude up can make it smaller. For example, stepping up from 1000.001 lands on 1000, because the value is treated as sitting just past a round number. A step should always move the value in the requested direction. It should never go backwards.

StepMagnitude computes a step d and a round target c, which is CeilOneDigit(x) when stepping up and FloorOneDigit(x) when stepping down. The gap is measured in the stepping direction. The current rule steps by d when gap >= d or when |gap/x| <= 1e-10, and otherwise snaps to c. CeilOneDigit(1000.001) returns 1000, which is below x. The gap is then about -0.001. That fails the gap >= d test, and its absolute relative size is far above 1e-10, so x snaps down to 1000. The fabs is the cause: it only accepts round numbers that sit within 1e-10 of x, so a target clearly behind x is still snapped to.

The fix is to drop the absolute value and compare the signed ratio gap/x against 1e-10. Then "on it" and "behind it" both take the d-step branch, and only a target ahead by less than d is snapped to. The same reasoning holds when stepping down, if FloorOneDigit can return a value above x. I'm assuming x is positive here. A negative x would flip the sign of the ratio, which still needs a look.

Tests should cover these cases:
- Stepping up from 1000.001 gives a result above 1000.001, and the mirrored case holds for stepping down.
- Starting exactly on a round number still steps by d.
- A value a little below a round number still snaps up to it.